Clipping rectangles have several incompatible shapes across the codebase. The trace renderer has its own integer device-pixel clip, and text drawing takes a left/top/right/bottom clip. Callers convert back and forth between these and the shared rectangle types. Drawing a curve trace copies fields twice for nothing. Code should use the common rectangle types directly so that clips pass through without conversion.

In CurveDisplay::draw_trace, quillo::device_clip currently returns its own ClipRect with x, y, w, h. I unpack it into a braced rectangle to intersect with the pixmap area. Then I repack the optional result's x, y, width and height into another braced initializer for renderers_[renderer].draw. The quillo ClipRect holds the same four integers as fl::PixelRect. So once device_clip and TraceRenderer::draw take fl::PixelRect, I can feed device_clip's result straight into fl::intersect and pass *inside through unchanged. The early return when the intersection is empty stays as it is.

The header has to include the base rect header and drop the old struct. render needs to use width and height in place of w and h. The renderer test cases and the ALL constant need retyping. Text's float ClipRect goes the same way, and fl::Rect becomes the clip type. Those callers flip from right/bottom edges to width/height, which is easy to get wrong. Where the width is derived, as in TextField, it needs checking against the old clip_right. Tests should pin the trace golden hashes and text clipping at the edges.